When a child's init handlers run a message loop that deletes the container it is joining (for example a grandparent is removed with delayed destruction), the child's later handlers and the caller can still reach the deleted container through the child's parent pointer. Instead the child should end up with no parent, out of the window, and handed back to the caller.

Today InitChild calls window->InitControls(control, this), and only after that returns does it check self.IsAlive(). While InitControls runs, the child is not yet in items_. If a handler deletes this container, the destructor's ReleaseAllChildren never sees the child, so control->parent_ keeps pointing at freed memory. Later init handlers that call GetParent() then read a dead container. I want the container to keep a record of each child that is still joining, in a std::list so that an iterator stays valid while nested joins add entries. Each entry carries a CUIWatch on the child's hub, because the child may die too. In the destructor, every joining child that is still alive and still parented here gets parent_ set to nullptr, and CContainerUI needs friend access to CControlUI for that.

When InitChild finds its container gone, it also forgets the child's subtrees and clears its manager, but only if the window is alive and the child is still alive, parentless and bound to that window. Whenever its container survives, it erases the entry. The same failure can hit one level up: SetManager should watch the parent it was given and drop it if the parent dies. A test should check that Add returns false, that a later handler sees no parent, and that the box ends with a null parent and null manager and can be deleted safely.